A label that is measured at several widths before it settles on its own, such as a list of new postings, fills and shapes its text again for every width. That is costly, especially with colour emoji. Each content and look should be filled and shaped once and shared, and only its lines broken again for each width.

Today sharedLaidOutDocument keys the shared cache by content and width through keyOf('d', key, width). Each new width therefore calls make() to build a fresh document, then lays it out. A label measured at four widths pays for four fills and four shapings. I want to cache by content alone, passing 0 as the width in the key, and re-break lines on the shared document with setTextWidth, which keeps the shaping. A second cache keyed by width would still reshape on every miss.

Sharing one document across widths means another label may have laid it out at a different width since I last used it. So every reader has to lay it out at its own width before reading. I factor that into a layOutAt that does nothing when the width already matches, and expose it in the header. Label::laidOutAt then calls it on its held shared_ instead of tracking sharedWidth_, whose field probably needs removing.

A test should pin down two things. First, asking for one content at two widths calls make() once. Second, a label whose document another label re-laid at a different width still measures correctly at its own width.